The randomized fault-trial runner only ever exercises USB transfers on product 3. The other USB products, 5, 6 and 8, each lay out memory in their own way, and none of them sees the injected faults, damaged frames or late replies. A bug that only shows up with another layout would go unnoticed. USB trials should cover all four USB products. The report line for each trial should name the product so the trial can be set up again in a test. Trials already drawn from a given seed must keep their faults and images.

Right now runTrial builds its options with Product(t.usb ? 3 : 4), so every USB trial runs on product 3 and every IR trial on product 4. The Trial struct has no record of the product. describe() gives the transport, mode, IR kind, IgnoreKey and image size, but nothing that would say which USB layout a failure happened on. Products 5, 6 and 8 have their own memory layouts, so the header address and the area bounds differ. Faults that land near those boundaries on those products are never tried.

The obvious fix is to draw the product inside drawTrial from the main rng. That would shift every later draw, though. Any seed someone has noted for a failing trial would then come out as a different trial. So I draw the product from a second mt19937, seeded from the seed XORed with a constant. I draw from it once per trial, whether or not the trial is USB, so the sequence lines up with the trial index. IR trials ignore the value. The product field defaults to 4, which keeps IR trials on product 4, and runTrial then simply calls Product(t.product). With the `only` option, the loop still runs to at least `only + 1` trials, so the chosen trial gets the same product as in a full run.

describe() should add "product N" for USB trials next to the IR kind, so a failure report can be rebuilt in a unit test. The LateBy values stay as they are for each transport. I should probably check that image sizes from drawTrial fit every USB product, and that nothing else in the runner assumes product 3. One thing a check should confirm is that, for a fixed seed, every trial's faults and image match what they were before this change, and that all four products come up over a modest number of trials.